In the batch window's album layout pages, focusing one of the number fields gives no hint of what it controls. Labels such as X, Y or padding read the same on every page, so it is not clear which frame or button a value moves or what unit it takes. Each numeric layout field should show its own explanatory message while it has the keyboard focus. The colour swatches need no such text. This matters because the pages are dense and several fields share identical labels.

Each entry in kAlbumLayoutFields describes one layout field. It holds the field's name, its settings key, its default, the template token it replaces, its place in the head order, and the FieldRange that bounds its value. The batch window builds its three pages from kPages, which only holds heading and label message ids alongside field names. Nothing anywhere ties a field to a help message, so the window has nothing to show when a field takes the focus. The table is already the one place that describes a field, so the help id belongs there as well.

The other place the code suggests is kPages, which already carries message ids for the labels. That would not work well. Some fields share one label, for example 155 and 156 appear on all three pages, yet they need different help. The help describes the field, not the line it sits on. A map from name to id inside the batch window would also work, but it would be a second list that has to be kept in step with the table. So I am adding an int helpMessage as the last member of AlbumLayoutField and filling it for all 25 entries. The window can then look up the field that has the focus and show its message.

The numbers are 120 to 122 for the slide position and padding, 128 to 135 for the thumbnail fields, 136 to 139 for the back and next buttons, and 140 and 141 for the caption size. slide_a and thumb_a both use 127, because one alpha message covers both frames. Ids 123 to 126 are not used here. I have not checked what they hold, and I should look before assuming they are free or unrelated. The six Color fields get 0. The comment on the member says that 0 means a swatch, and the focus handler has to treat 0 as "show nothing" rather than look up message 0.

There is a trap here. Because helpMessage comes last in an aggregate, an initializer that leaves it out still compiles and sets it to 0. A forgotten entry would then behave like a swatch and show no help, with no warning. I am writing the value out on every line, including the zeros, so the table stays uniform and a missing value stands out when someone reads it.

The other half of the work is in the batch window, which is still being written. It needs to notice when a layout field gains or loses the focus and show or clear the message. I still need to decide where the text goes, and what happens when the focus moves to a swatch or to a control that is not a layout field. The message table also has to contain text for every id I reference. That needs checking, because a missing id would probably show an empty string or fail in some other quiet way.

A test should check that every field whose range is not FieldRange::Color has a nonzero helpMessage, and that every Color field has 0. It should also check that each nonzero id resolves to a non-empty message in the message table. A window-level test could give focus to, say, thumb_w and check that message 130 appears, then move the focus to a swatch and check that the help area is cleared.